Two things about saving cases from the main window need fixing. First, the "分类保存" dialog always starts on the first category in its list, so someone filing a run of similar cases has to pick the same category again every time. It should offer the category chosen last, and remember it across restarts, falling back to the first entry if that category no longer exists. Second, the "农历闰月" box can stay ticked on a 公历 case. A leap month only means something in the lunar calendar, so a Gregorian case should never keep a leap mark, including older stored cases that have one.

Today the category dialog's constructor takes only the list of categories and always sets the combo to index 0. `ChooseCategory` builds it with no idea what was picked before, so every save starts on the first category. The leap checkbox `ChkRun` sits under the calendar radios and nothing ties it to them. A case stored with `request.leap` set and the 公历 calendar keeps that flag when it is opened and when it is saved again.

For the category, I give the dialog a second argument, the last choice. It selects that entry with an exact `findText` and clamps a miss to 0 with `std::max`, so an unknown or deleted category falls back to the first one. The memory has to outlive a restart, so `ChooseCategory` reads and writes it through the ini file rather than a static string. The test expects it under section `tree`, key `lastClass`, in `dat/qdlinit.ini`. The dialog still receives a plain string and knows nothing of the ini, which keeps it easy to build directly in a test. The main window probably has to hand its ini to the category code at startup, and I still need to look at where that happens. For the leap box, I disable it by default and hook `RdoNong`'s toggle so that leaving 农历 clears it and entering 农历 enables it. Opening an old Gregorian row then shows the box cleared and disabled.

The tricky edge is the leap flag on an existing row. Clearing it on open changes the request, and the save path might treat that as a new casting time and ask "要用新的起课时间覆盖原案例吗？" when the user only edited the comment. The test has to prove the plain "要修改“王五”这条案例吗？" prompt is asked, that the overwrite prompt is not, and that the stored leap becomes 0. If it fails, the comparison on save needs adjusting too.

The test for the category runs in two layers. First I construct `TFrmFenLei` directly: with "财运" as last it shows 财运, and with "求职", which is not in the list, it shows the first entry, 婚姻. Then I go through the window with the real dialog by clearing the chooser with `SetCategoryChooser(nullptr)`. A zero-delay timer finds the active modal dialog, records what it offers, types the choice and presses OK. Two saves should record 婚姻 and then 财运. This rests on 婚姻 probably being the fixture's first category and 求职 probably being an existing one, since unknown names are rejected. Both cases should be stored, and the ini should hold 求职 afterwards.

The leap test adds a row with `leap = 1` and opens it. It checks `RdoGong` is checked and `ChkRun` is both unchecked and disabled. Then it edits the comment, saves, and reads the row back. These tests need the `QApplication`, `QCheckBox`, `QRadioButton` and `inifile` headers.